The scan view model benchmark times a fixed 100,000 items and judges them against a 50 ms budget. Users with big caches can have far more items, so that size says little about how the view model behaves at the scale that matters. The budget is also hard-coded in the printed text. I want the benchmark to default to a million items, to accept the item count as an optional command-line argument so other sizes can be tried, and to be held to a 100 ms budget. Every label and the reported budget should follow whatever size and budget are actually used.

The benchmark builds its synthetic results from a compile-time `kItems` of 100,000. It spreads the items round-robin over `allCleaningModuleIDs`. It times `applyResults`, filtering by a few search texts, `selectSafe`, and a loop of toggles and lookups, taking the median of `kRuns`. Each time is printed as a fraction of `kBudgetMilliseconds`, which is 50. The size is baked in at three places: the loop in `syntheticResults`, the header line, and the index `kItems / 2` used to pick an item for the toggle loop. Two report strings also carry literal numbers, "replacing 100,000 shown items" and "of the 50 ms budget", so changing either constant would make the output wrong.

The benchmark needs to exercise a realistic worst case and still be quick to run at other sizes. So I drop the constant and give `main` an `argc`/`argv`. The item count comes from `std::stoi(argv[1])` when an argument is present and defaults to 1,000,000. `syntheticResults` takes the count as a parameter rather than reading a global. I considered an environment variable or keeping a constant and rebuilding per size, but a positional argument matches how the sibling UI stall benchmark takes its HOME folder. It also keeps the default run meaningful without any setup. I'll note the usage in the header comment.

Ten times the items makes 50 ms unrealistic for a full `applyResults`, so the budget becomes 100 ms. The `report` format then takes the budget as a `%.0f` argument instead of a literal 50, so the fraction and the printed budget can't drift apart. The "replacing 100,000 shown items" label becomes size-neutral, "replacing as many shown items", because the same count now comes from the command line. The header line prints `items` instead of `kItems`.

Edge cases: `cachedAllItems()[items / 2]` has to be indexed with a `std::size_t`, so I cast `items` first to avoid a signed/unsigned mix. If someone passes 0, that index reads past an empty vector. Negative or non-numeric input makes `stoi` throw or produce nothing useful. This is a developer tool, and I'm accepting that rather than adding validation, though it's worth remembering when interpreting odd runs. Building a million entries with long folder strings also raises memory use and setup time, but setup is outside the timed sections. The header comment should say "across the modules" rather than "eight", since the module count comes from `allCleaningModuleIDs`.

There's no test suite for a benchmark. The checks are that it builds, that a run with no argument reports a million items, that a run with 100000 reproduces the earlier scale, and that every report line names the 100 ms budget with fractions consistent with the times. Any script or documentation that invokes the benchmark or quotes the 50 ms figure probably needs a look too.